When a remote rename or paste lands on a name the server's listing leaves out, such as a dot file, the check for whether that name is taken can be wrong. On a server that offers neither MDTM nor SIZE, a hidden file goes unnoticed. A "try later" or "closing" reply is taken to mean the name is free. In both cases the server's file gets overwritten. The rename should be refused unless the server plainly says no such file exists, and the user should be told which case it was.

Today AskForFile sends MDTM, then SIZE. It counts 213 as taken, and it counts any reply that NotOffered does not flag as free. So a 450 or 421 reads as "free", and so does 553, which only says the name is not allowed. When both commands are refused as not offered, the loop runs out. The name then probably goes on to AskForFolder, and CWD on a file fails, so a hidden file passes as free. I want one classifier, ReplyTo, that takes the reply class meaning "found". Only 550 counts as missing. 500, 501, 502 and 504 mean not offered. Everything else, and no reply at all, is unanswered. AskForFile then returns nothing when the server offers neither command.

For that case I fall back to RNFR on the new name. Its 350 finds a file or a folder in a single question, where CWD alone would miss files. Whether the server is left waiting for an RNTO after a 350 still needs a look. Since one RemoteRename serves a whole paste, a not_offered_ set keeps it from asking MDTM and SIZE again for every name. The test server's RNFR must answer 550 for names it lacks, or every name would look taken. The dialog test should pin three cases onto .htaccess: plain MDTM, neither MDTM nor SIZE, and a 450 to MDTM. The first two show the taken text and the third the unanswered text, and the server's files stay untouched each time.